The simulated controller always starts with register 0x000C at 0x0001, and a block write from the master simply overwrites the whole word. A real controller keeps the high byte of 0x000C as its own, so only the low byte changes when a master writes it. Our simulator therefore hides any master bug that depends on that byte. I want the high byte to be settable when the simulator starts and kept through every write. I also want tests and the command-line tool to be able to copy the whole parameter area and the whole step area out as images, and load them back in.

Today the `SimController` constructor takes only `sv` and `apl`. It fills every existing register with a recognisable pattern, puts the SV and APL values in 0x900C and 0x00EE, and sets 0x000C to a fixed 0x0001. The multiple-register write handler in `Write` checks the range with `RangeExists`. Then, under `mutex_`, it stores each incoming word straight into `registers_`. Nothing in this path treats 0x000C differently, so a master that writes back a word with a wrong high byte is never caught. The only way to inspect the controller's state is one register at a time, which makes comparing a full parameter or step file clumsy.

I will add a third constructor argument for the high byte of 0x000C, masked to 8 bits, and keep the low byte starting at 0x01. Inside the write loop, when `start + i` is 0x000C, I merge the stored high byte with the low byte of the incoming value. I do this per register inside the loop, not as a special case on the block's start address, because the register can sit in the middle of a longer block. For example, a write starting at 0x000B with a count of 2 must still store 0x000B in full and change only the low byte of 0x000C. I name the address with a constant rather than repeating the literal, so the constructor and the write path clearly refer to the same register. The change sits inside the existing lock, so a concurrent reader never sees a half-merged value. I should check whether any other write path, such as a single-register write, exists in the controller. If one does, it needs the same rule.

For the snapshots, I add private `CopyOut`/`CopyIn` helpers. They move big-endian words between `registers_` and a byte buffer of `size / 2` words, each under the mutex. Public param and step accessors and loaders build on them, using `kParamFirst` and `kStepFirst` and the image's byte size. The loaders bypass the 0x000C rule on purpose. They are test and tool setup, not master traffic. Since the copy-out functions are const and lock `mutex_`, I need to confirm the mutex is declared mutable in the header, and I will add the declarations there.

Callers need to change as well. Wherever the server builds the controller, it must pass a new config field for the high byte, and the tool's option table should expose it. The tool can then dump both areas on a signal through the new accessors. The existing parameter round-trip test will now see the controller's own byte in 0x000C rather than what the master sent, so its expectation has to allow for that.

Tests should pin down several things. The constructor should produce `(high << 8) | 0x01` for values such as 0x00, 0x5A, 0xA5 and 0xFF. A block write spanning 0x000B–0x000C should store 0x000B verbatim and change only the low byte of 0x000C, and the reply should still be the normal 8-byte echo. An end-to-end read-then-write of 0x000C should show the high byte surviving a master write of 0xFF. Finally, the param area snapshot should equal the written image with only that one byte replaced.